Two headers each declare their own TLineChange struct with the same name and fields. Any file that includes both fails to compile because of the redefinition. The memo's line change should be able to feed the editor's partial recolouring directly. The change record needs one shared definition.

Right now the editor colouring header declares TLineChange as First, OldCount and NewCount, all std::size_t defaulting to 0. Its comment says these are the lines that differ between two script versions, outside a common beginning and end. The script memo header declares a struct with the same name and fields, plus a defaulted operator==. The two definitions clash, so a file cannot include both. That file is probably the one that takes the memo's change and passes it to the recolouring code. I'm moving the struct into a small header of its own, model/LineChange.h, and having both headers include it. I'm not keeping one header as the owner, because then the view header would pull in the memo's whole model. That new header has to keep the defaulted operator== and the memo's rule that "both counts 0" means nothing changed.

Because the memo header no longer holds the struct, I'm rewording the Write comment so it points to Change() for the lines that differ. I still need to check whether any code relies on the struct's field order or on the comparison. A test should build a file that includes both headers. It should also check that an unchanged write gives counts of 0, that the changes after Forget cover all lines, and that feeding the memo's change to the view gives the same colouring as a full SetScriptText.